In a place's tutorial, the hint box is kept off the screen's buttons, but it can still land on the offer's name and description in the panel above the cards. Those texts are what the hints explain, so a box covering them defeats the purpose of the hint. The hints for the city hall job, the first purchase's card and the money should all keep the offer's title and description uncovered, as well as every button.

Today ShowTutorialHint builds an initializer list of six button pointers: m_bOk, m_bCancel, m_bMinus, m_bPlus, m_bBack and m_bNext. It passes that list to TutorialShowNextHintAt as the set of objects the box must avoid. This happens in three places: the TAKE THE JOB hint, the money hint at step 5, and the card rectangle at steps 3 and 4. The offer's title and description labels are not in that list, so the placement logic is free to put the box over them.

One option is to add the two label members to the pointer list. Instead I want one static table of control names: the six buttons plus LTitle and LDescr. I pass it along with the interface itself (*this), so TutorialShowNextHintAt can look each control up by name. That keeps what a place's hint keeps clear in a single constant in an anonymous namespace, rather than a list rebuilt on every call. It also doesn't depend on this class holding members for the labels. I have to check that an overload of TutorialShowNextHintAt taking an interface and a name array exists or gets added. It must accept both the target-object form and the SRect form. It should also tolerate a name that isn't present on a given screen, probably by skipping it. The comment above ShowTutorialHint needs to say the box also stays off the offer's texts.

A test should cover each hint: the city hall hint at step 10, the card hint at steps 3 and 4, and the money hint at step 5. In each case the placed box should overlap none of the eight named controls, and the arrow should still point at its target.